Dungeon static data now comes back as typed rows, so PersonView::showResultWithDungeonId no longer compiles where it looks up a dungeon's depth as a dynamic value by key. The result view should keep showing the right depth, and should fall back sensibly when a dungeon id has no entry.

In showResultWithDungeonId I build a facts record. For the depth I take the result of dungeonStaticInfoWithId, index it with "depth" and cast the unsignedValue. That lookup now returns a pointer to a DungeonRow, or nullptr when no row matches. So the subscript no longer makes sense. The old code also leaned on a missing entry quietly coming back as a nil Value that read as zero.

I'll keep the row pointer in a local, use its depth field, and fall back to 0 when the pointer is null. That matches the old nil behaviour and the pattern bossIdWithDungeionId now follows. I could call the lookup twice inline, but a single local is clearer. The rest of the record should keep working unchanged: monstersWithDungeonId now hands back a const reference to a list, not a Value, so I probably just need to check that the type of facts.monsters accepts it. A test should check two things: a known dungeon id gives its configured depth, and an unknown id gives 0 with no crash.